When the preview source is paused and the preview window is resized (or laid out for the first time), or the full-screen output on a second display changes size, the picture stays blank or stretched. No new frame arrives to trigger a redraw. The latest picture should be redrawn at the new size without waiting for the next frame.

Today renderLoop blocks on wake_ until quit_ or dirty_ is set. It draws only for those wakeups, asking each target (the window surface_ and the full-screen surface, if any) for surfaceSize() and skipping empty ones. A paused source never sets dirty_. So a surface that had no size at the last draw, or has been resized since, never gets a fresh image. Surfaces don't notify us about resizes. Adding a callback to IVideoSurface would touch every implementation. So I'll make the wait a wait_for with a short interval, about 100 ms. On timeout I compare each target's current surfaceSize() against what it got last time. For that I keep a per-target record, drawnSizes_, indexed like the targets array and written in the draw loop even when the size is empty. That way an empty size that later becomes non-empty counts as a change.

The check takes surfaceMutex_, so I drop m_ around it to keep the lock order the draw loop already uses. If nothing changed I simply loop again. A full-screen surface that appears at a different size also triggers a redraw, which I want.

TestSurface needs a locked resize() so a test can resize from outside the render thread. A test should pause the source, resize the surface, and expect another presentImage at the new size without any new frame.